When a mesh file is requested at run time, the whole file load runs on the render thread. A file that reads slowly or blocks stalls every frame. Deleting its object cannot give the request up until the read ends. The file work should happen on the loader worker, with frames going on meanwhile.

Today loadMeshFile takes the device and does everything in one call. It reads the file, clones it into the layout, makes normals and tangents, and optimises into the managed pool. Because it needs the device, the run-time request cannot split it across the worker's load step and the device step. I mean to keep loadMeshFile as the two halves run one after the other. I will add readMeshFile, which takes no device and builds a system-memory mesh on the worker. moveMeshToDevice then copies vertices, faces and the attribute table into a managed mesh on the render thread. Splitting the existing entry point keeps current callers working.

readMeshFile checks for cancellation between its steps. When asked to stop, it returns false with out.mesh null and logs nothing, since a given-up load is not an error. moveMeshToDevice logs when it fails. The request code also changes. The atlas index is loaded before the asset is made, because the coordinates are placed by it. The asset may now be null when discard runs. The test should hold the mesh read on a blocking pipe and check three things: frames continue, the load stage does not advance, and deleting the object gives the request up without waiting. Once the file is released, the worker should keep nothing, and a fresh request should still draw the mesh.